Trashing an item that sits on another file system still creates the home trash folder under the data home, even though the item ends up in the trash at the top of its own mount. This leaves a stray, empty home trash behind. The home trash should be made only when an item can actually go there.

Right now TrashFor makes the data-home folders and then calls NeedTrashFolder for "Trash" before it checks anything. Only afterwards does it compare that trash's mount with the item's folder. When the item lives on another mount, that check fails and the item goes to TrashAtTop(TopOfMount(folder)), but the home Trash folder has already been created for nothing. I'll work out the item's MountPlaceOf once up front. Then I'll check the data folder's mount against it first, and call NeedTrashFolder only when they match. I keep the second check on the home trash itself, because the trash folder could still be a mount of its own. MakeFolders still runs for the data folder every time. I'm only keeping the trash folder from being made.

The existing test for an item on another file system, which puts drive D: in a child's mount namespace, should also assert that share/Trash does not exist afterwards. Its comment should say that no home trash is made. The other checks stay as they are: the trash is this user's alone, and the item is moved nowhere else.